Several lines in the bitmap parser run past the narrower column width the project now formats to. Two long signatures and boolean chains, ReadInfoHeader's return expression and ParseBitmap's parameter list, do not fit, so formatting checks flag them and they are harder to read side by side. Rewrap them to fit the width, with no change in behaviour.

ReadInfoHeader returns one chained && expression that reads the info header fields in order: width, height, planes, bitCount, compression, imageSize, both pixels-per-meter values, colorsUsed and colorsImportant. Its third line, from the x resolution through colorsUsed, is too long for the narrower width. ParseBitmap's signature puts three parameters on its first line, ending with colorTableOut, which also overflows. Nothing is wrong with the logic. The problem is only that these lines were wrapped for a wider limit than the formatter now uses.

I break each line where the formatter would: I move colorsUsed down beside colorsImportant, and I move colorTableOut to the continuation line beside pixelsOut. The order of the reads and the short-circuiting stay exactly the same, so no field is read at a different moment. I could hand-align differently or silence the check, but matching the formatter's output keeps later formatting runs clean. Other sources with the same overlong lines, such as the RLE output helper and the round-trip tests, are probably best rewrapped in the same pass. No new test is needed, since this is formatting alone. The existing round-trip suite passing unchanged is the check that behaviour holds.